The test for a display that answers late sits outside the file's anonymous namespace, apart from the other window test. The file's top comment also leaves it out. Both should cover it, so the file reads as one consistent suite of window tests.

Right now the anonymous namespace closes straight after StopsWhilePicturesArriveLeaveNoWindow. ADisplayThatAnswersLateStillGetsTheWindow comes after that close, so its TEST body is at file scope. It probably still uses helpers from inside the namespace, since it refers to g.control and x.VideoWindow(), and those types likely live there. It compiles because the namespace is unnamed and its contents are visible to the rest of the file. Still, it is inconsistent, and any static or helper the test needs now sits on a different side of the boundary than its neighbour's.

The fix is to move the closing "}  // namespace" to the end of the file, so both tests live in the same unnamed namespace. I prefer this over opening a second anonymous block around the new test, because one block is simpler. I'll also extend the header comment with a clause saying that a display answering late still gets the window, so the file's summary matches what it checks. The test logic itself does not change.